Every editor dialog builds its bold heading label by hand, with the same font, colour, alignment and height repeated each time. The receipt settings editor is one of them. Dialog headings should look identical everywhere and be declared in one place, so a change to their style cannot drift between editors.

Today the receipt settings constructor does three things to make lblHeader. It calls CreateLabel with TouchDialogFont("Segoe UI Semibold", 16), TouchPalette::Text and left/vertical-centre alignment. Then it sets the text "Receipt Settings" and places the label with SetDipBounds at 24, 20, 320 wide and 28 high. The clerk, kitchen printer and grid editors repeat the same block; only the text, position and width differ. I'm replacing it with one call, AddDialogHeading(Client, name, text, x, y, width), which returns the label so lblHeader is still assigned. The height of 28 and the styling move into the helper, so callers pass only what actually varies.

The object name stays "lblHeader", so anything that looks the label up by name keeps working. That is probably how the form tests find children. A test should check that the heading still exists under that name, shows "Receipt Settings", and keeps the same font, colour and bounds as before. Then the refactor is pinned as having no visible effect.